The fuzz seed generator builds its compressed seeds in a roundabout way. For each codec it writes a model to a temporary compressed file inside the corpus directory, reads that file back, writes the seed, and deletes the temporary. If a run stops partway, stray temporary files stay in the corpus, and the tool keeps its own file reading and writing code instead of using the project's I/O layer. The compressed seeds should be produced in memory and written through the same layer the library uses, leaving only seed files behind.

Today, for each of "gz" and "bz2", main calls write on built[0] and on files with names like tmp.lp.gz and tmp.prm.gz in the codec's target directory. The library writer picks the codec from the suffix and writes the file. The generator then reads those bytes back with read_bytes, prepends a single zero byte (mode 0, whole file), writes gen_rich_lp and gen_files_prm, and calls std::remove on the temporaries. write_bytes is a bare std::ofstream. So two files pass through the corpus tree for every seed, and the tool has its own copy of file handling that the library already provides.

The I/O layer is gaining encoders next to its decoders: a GzipEncoder built on deflate with the gzip wrapper, sharing a Cursors base with the decoders. With that I can compress a text in memory through qvx::io::compress. The text itself already comes from qvx::write_text, which write_text_of uses. I'll split out a text_of helper that returns the text, so both the plain seeds and the compressed ones can use it. Each compressed seed is then the zero byte followed by compress(compression, text). No temporary path is involved.

To get the Compression value I'll classify a dummy name, "f." plus the codec, rather than writing my own codec-to-enum mapping. That keeps the generator in step with how the library reads suffixes. The file names passed to text_of become rich.lp and files.prm. They only serve to pick the text format from the extension; nothing is written under those names. write_bytes goes through qvx::io::write_file. That is correct only because seed names carry no compression suffix, so they go out plain, and I'll put a comment there saying so. fstream and sstream are no longer needed; cstdlib goes in their place.

Some edge cases. compress can fail, for instance if libbz2 cannot be loaded (the decoder reaches it through a Bzip2 table). In that case check should stop with a message rather than write a seed holding only the mode byte. write_file failing likewise goes through check. The later header-based seeds for modes 1 and 2 stay as they are.

A test, or a check by hand, should confirm a few things. gen_rich_lp and gen_files_prm begin with the zero byte. Decoding the rest with the matching codec gives exactly what write_text produces for those models. The gz output is a real gzip stream that the existing GzipDecoder accepts, and any multi-member handling still works. After a run, the gz and bz2 directories hold no tmp.* files.